Every CLI test file runs tolvane-cli in its own way. The play tests build a shell command with redirects into temp files and decode the status with WEXITSTATUS. The calc and cable tests each use popen with a private CliRun struct whose fields have different names. Some capture stderr, some discard it, and the cable tests run the program a second time just to read stderr. I want all CLI tests to use one shared way of running the CLI that returns the exit code, stdout and stderr together, so the tests stay short and agree with each other.

Right now play() in this file makes a temp folder named from the gtest random seed and the test name. It writes the scenario there, builds a std::system command that sends stdout and stderr to files in that folder, reads them back with an ostringstream lambda, and takes the status through WEXITSTATUS. The BadArguments test goes around all of that and shifts the std::system result by 8. TheSheetGivenIsLoadedAndLeftAsItWas has its own lambda for reading a file's bytes. The calc test has a popen helper with exitCode. The cable test has a different one with status, and it takes a streams argument so it can capture stderr on a second call. The logic is the same everywhere, but it is repeated and a little different in each file.

I plan to put the process running in one place, tolvane::test::runCli in support/cli_run.h. It returns a CliRun with code, out and err. Each test file then becomes a thin wrapper. play() still writes s.scn into a fresh folder and still removes the folder afterwards. It no longer needs the out and err files, because runCli captures both streams. The folder name comes from tolvane::testing::freshFolder("play") in support/test_files.h, and I use bytesOf from the same header in place of the local bytes lambda. I could keep std::system with temp files as the shared way, since that is what play already does. But capturing both streams in one run is what lets the cable tests drop their second invocation, so the helper must give back err next to out. It also has to return a real exit code, the way the cable helper's WIFEXITED check did, not a raw status.

Some edge cases need care. play passes extra after the path even when it is empty, which leaves a trailing space. That was fine in the shell form and should still be fine, provided runCli splits or quotes arguments the same way. The cable helper used to quote TOLVANE_CLI, so runCli probably needs to quote the binary path as well. BadArguments used to send output to /dev/null. With runCli the output is captured and ignored, which changes nothing in the assertions. PlayResult keeps its status, out and err fields, so the other tests here stay as they are.

I also have to add the two support headers and make sure they build into the test target. The tests should still check the same things: exit code 0 and the printed row for a loaded sheet, an unchanged sheet file, and exit code 2 both when there is no scenario and when the scenario path does not exist.